The PDF/A limit constants and checks (`pdfa_limits`), the object-limit summary (`object_limits`) and the stream-safety summary (`stream_safety`) belong to the core layer. Today they sit directly under the top-level project namespace, so their names do not show which layer owns them, and code across the project refers to them as if they were top-level. They should live in the core namespace next to `core::model` and `core::syntax`, and every caller should use that qualified name. Nothing about what gets checked or reported may change. This is a naming cleanup that keeps the module layout readable.

This syntax inspection file reaches the limits module in two ways. It calls `pdfa_limits::integer_out_of_range`, `real_out_of_pdfa1_range`, `real_out_of_range` and `real_below_minimum`. It also reads constants such as `kMaxNameLength`, `kMaxArrayLength`, `kMaxDictionaryEntries`, `kMaxStringLengthPdfA1`/`A2` and `kMaxIndirectObjects`. Separately, it fills an `object_limits::ObjectLimitsSummary` held in `SyntaxSummary`. Every one of those references is written relative to the top-level project namespace. Once those namespaces move under `core`, the unqualified spellings stop matching where the declarations live.

The task is a move and nothing more, so every use has to follow it. In this file that means `record_real`, `record_string_length`, `add_tally`, both value-walking collectors (`collect_value_findings` for raw values and `collect_object_reader_value_findings` for parsed objects), the `value_limits` builder that copies the constants into `pdf::ValueLimits`, and the indirect-object count check in `inspect`. No comparison changes. Integers, reals, names, strings, arrays and dictionaries are tested against the same constants with the same operators. Null dictionary values are still left out of the entry count, and `value_limits` still maps each field to the same constant.

I will write the full `core::pdfa_limits::` and `core::object_limits::` everywhere rather than add a namespace alias or a using-declaration at the top of the file. The file already spells `core::model::count_in_use_xref_entries` out in full, so the new names match that style. If the file sits somewhere inside `core`, ordinary lookup might find the names without the prefix anyway. I'd rather not depend on that, because it silently breaks if the file's own namespace changes again. An alias would mean the file keeps the old-looking name, which hides the very layering this change is meant to make visible.

There are no behavioural edge cases, because no logic changes. The one thing to watch is ambiguity. If any translation unit still declares something named `pdfa_limits` or `object_limits` at the old level, the explicit `core::` prefix keeps this file bound to the right one. The lines get longer, and some calls such as the integer check may need rewrapping to stay under the line limit. That is formatting, not semantics.

The other users move with this file. The name-length and real-value fact scanner, the literal-string length check in the raw syntax pass, and the content operand checks (`check_operand_value`, `scalar_may_break_limits`) all need the same qualification. So do the `object_limits` member of `SyntaxSummary` and the `object_limits` and `stream_safety` members of `InspectionSummary`. The rule validators' declarations take these summary types by reference, so they change too. Their header is also being moved from `syntax_rules` to `rules::syntax_rules`, so its callers and its definition file will need a look as well. The declarations themselves have to move into `core`, and I still need to search for any remaining bare references before building.

For tests, the build is the main check: any missed reference fails to compile. The pipeline test compares the encrypted-stub summaries against default-constructed `core::object_limits::ObjectLimitsSummary` and `core::stream_safety::StreamSafetySummary`. It also copies `scan.object_limits` into a `core::object_limits::ObjectLimitsSummary` and checks that the findings carry through unchanged, which pins the types and shows the data flow is untouched. The existing value-limit tests should pass with unchanged expectations. That matters, because it shows the move changed no thresholds.